RunContext keeps every result, component and mitigation grid as loose fields directly on it, and that makes the run state hard to follow. The grids should be grouped by area: output, components, mitigation and impacts. Every place that saves, loads or reports results needs to keep working the same way on top of that grouping.

Right now stored_result_grids, in both its const and non-const overloads, returns pointers to six grids that sit directly on RunContext: OutputGrid, ParentGridDisplay, CompGridDisplay, MitPotMain, QuantMitGrid and CompGridID. RunContext is being split into sub-structs, so those members move to ctx.output, ctx.comp and ctx.miti. Each of these functions is only a list of addresses, so the fix is to point each pointer at its new location. The order has to stay exactly as it is, because the saved-results table keys cells by grid ID, and the test expects IDs such as 1 for OutputGrid and 3 for CompGridDisplay. Changing the order would quietly renumber data that is already stored.

A forwarding accessor on RunContext would let the old names keep working, but that leaves two ways to reach the same grid, so I am not doing it. The tests for saving, loading, assessment and the farm report each reach into ctx themselves and need the same renames, and the report also moves to ctx.impacts.Imp_List. The existing save test, which checks that cells are stored in grid order, is what pins this down.